The printed test export (blank or answer-key form) reads the test title, its questions and each question's options with its own SQL against the Tests, Questions and Answers tables. Several other places repeat nearly the same statements: the service-format export, answer statistics and results analysis. Each copy has to be kept in step with the schema and with the others, and the orderings already differ slightly between them. The printed export should get this data from one shared place, the same one the other readers use. The document it produces and the log entry it writes must not change.

Today the print writer has a local `Option` struct and two helpers. `readTitle` runs "SELECT Title FROM Tests WHERE ID=:ID". `readOptions` makes one joined pass over Answers and Questions for the whole test, ordered by Question_ID and then Num, and groups the options by question ID. `write` then opens a third query for the questions ordered by Num, sizes `Progress` from `recordCount()`, and walks the cursor. For each question it reads the ID, Num and Question columns by name and looks up its options in the hash. `exportTest` calls `readTitle` a second time for the log line.

Nothing here is broken. The same three reads appear almost verbatim in answer statistics, results analysis and the service-format export. Each has its own column strings, and answer statistics and results analysis also have their own row structs (`QuestionRow` exists there too). Moving them into one place takes a whole class of drift out of the code. The drift already shows: the statistics and analysis joins have no ORDER BY, while this one does.

I use the shared catalog functions in place of the local helpers: `Catalog::title(testId)` for the heading and the log line, `Catalog::optionsByQuestion(testId)` for the grouped options, and `Catalog::questions(testId)` for the ordered question list. I keep the single grouped fetch of options rather than switching to the per-question `Catalog::options(question.id)` that the service-format export uses. The comment about one statement instead of one per question still holds here, and I move it next to the call. With the shared `Catalog::Option` and `Catalog::QuestionRow` the local struct goes away, and so does the database include. The loop becomes a range-for over a list, with `question.id`, `question.num` and `question.text` in place of column lookups. `Progress` is built from `int(questions.size())`.

Ordering needs the closest check. The print output depends on options coming out in Answers.Num order within each question, as the old ORDER BY guaranteed. I still need to confirm that `optionsByQuestion` sorts that way and doesn't only group. Questions must stay ordered by Num. The numbering logic stays as it is: the zero prefix is chosen from the running position (`position <= 9`) while the printed number is the stored Num. A question with no options still gets an empty list from `options.value`, as before. For a test ID that no longer exists, the old `readTitle` returned whatever `text()` gives on an empty result. `Catalog::title` probably returns an empty string too, but that still needs a look, because both the heading and the log message use it.

Other callers move with this. Results analysis drops its own `readQuestions` and reads scores and texts from the shared options. Answer statistics takes its test row and test lookup from the catalog. The service-format export uses the shared questions and per-question options. None of those needs anything from this file, so the only coupling is the shared header.

A test should export a known test in both forms, Blank and Key, and for both a survey and an attestation type. It should compare the typed text against what the current code produces: the heading with the quoted title, the two-digit numbering for the first nine questions, and the options in their stored order under each question. A second check should give the options of one question out-of-order IDs and Num values, so that the within-question ordering is pinned down. The log message after `exportTest` should still carry the title and the right "с указанием"/"без указания" suffix.